Argument conversion for text, char and pointer parameters swallows real interpreter errors. When something unrelated to the argument's kind goes wrong, such as a KeyboardInterrupt, a MemoryError, or an exception raised while reading a pointer object, the converters report a plain TypeError ("in method ..., argument n of type ...") and the original exception is lost. Only a true mismatch of argument kind, such as a string with lone surrogates, should become a TypeError. Any other exception should reach the caller unchanged. Separately, reading a builtin function's docstring should stop going through CPython struct internals directly.

Today `view_text` treats any failure of `PyUnicode_AsUTF8AndSize` as lone surrogates. It clears the error and returns `kTypeError`. The char-pointer path maps any nonzero result of `pointer_object::convert` to `kTypeError`. `to_char` goes further: when `to_char_array` fails for any reason, it falls through to the integer path and ends in its own type error. So an interrupt or an out-of-memory during conversion is overwritten with a misleading message. With the new `errors::kPending` code, meaning "an exception is already set, leave it alone", each of these sites can pass the real failure up. `errors::argument` is also made to return null for `kPending` without formatting, so callers such as `pointer_argument` only need to forward that code.

In `view_text` I keep the surrogate case as a type error, but only when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` holds. Anything else returns `kPending` with the exception still set. For the pointer path I forward `kPending` and collapse every other code to `kTypeError` as before, since other nonzero codes are ordinary mismatches. In `to_char` the `kPending` check has to come before the `PyLong_Check` fallback. Otherwise a pending exception would still be set while the integer conversion runs. I should check that `to_char_array` itself passes `kPending` through from `view_text`, and that every other caller of these helpers treats `kPending` as failure rather than as a generic nonzero.

`to_function_pointer` reads `m_ml->ml_doc` through `PyCFunctionObject`, which ties it to CPython's object layout. I route it through `compat::builtin_doc`, in line with the other compat helpers. Tests should cover three things: a lone-surrogate string still raises TypeError; a pointer-like argument whose conversion raises a custom exception surfaces that exception; and a char parameter given a failing object does not turn into TypeError.